When the check runs out of time for evaluating formulas, a formula that would fail can come out as if it passed, with no finding and no note. It should instead be reported as not checked, so that a clean result never hides unevaluated formulas.

Today `Checker::evaluate` gives up only when there is no compiler or `m_outOfTime` is already set; in that case it adds the item's group to `m_failedGroups` and returns. Nothing in `evaluate` itself compares `m_clock` against `m_options.evaluationBudgetMs`. So when the budget is already spent, a formula can probably still reach the compiler path, or go unreported, rather than being treated as out of time. I'll make `evaluate` check the clock first: if there is a compiler and elapsed time exceeds the budget, it sets `m_outOfTime` and takes the same give-up path. Putting the check at the point of evaluation covers every caller, whereas marking work inside `walk()` does not. The `m_evaluated` vector that `walk()` fills is then dropped; whether anything else still reads it needs a look before removing it.

The test should pin the edge case down. With a budget of -1, any elapsed time exceeds it. A root with `C = A*(B`, a formula that would fail, should then produce no findings and exactly one `notChecked` entry whose text contains "未检查".